The installers that `exe` builds finish as soon as they launch install.exe. Callers have no exit code to check and the extracted files stay on disk. Scripted installs need to be able to wait for install.exe, get its result, and optionally remove the extracted files. `info` should report which of these run options an installer carries.

The command table holds each subcommand's name, usage, summary and help text. `info` currently describes the payload size, execution level, icon sizes and version strings. `exe` lists its descriptor options, and no option covers how the built installer behaves after it starts install.exe. I am adding two `exe` options. `--wait` makes the installer wait for install.exe and pass on its exit code. `--cleanup` implies `--wait` and then removes the extracted files and their folder. These are build-time choices stored in the installer, so `info` reports them as wait, cleanup or none. I do not add a separate subcommand, because `info` already reads what an installer carries.

The help text has to name the exit codes. The installer's own failures use 536870913 to 536870920, which keeps them clear of install.exe's codes, and "Quitter" is reported as 1602. The stub, the option parsing and the `info` reader all still need work. Tests should build with each option and check that `info` prints wait, cleanup or none.